The group panel's grid callback checks itself that an entry lies in 0..30 and writes the previous value back from groupbuf. The table's own cell range in the panel resource already refuses such values. The check repeats that rule in two places. Drop the callback's duplicate check, and update the test and comments so the range rests with the table.

CBF_EditGridGroups reads the edited cell with GroupCell(row). If the value is below 0 or above kMaxGroup (30), it puts groupbuf[row - 1] back into the cell and returns. Otherwise it stores the value in groupbuf and warns when a direct output mode gets a group above kDirectMaxGroup. The table's cell range is 0..30 in the panel resource, so a real user entry outside that range is probably refused before any EVENT_VAL_CHANGED arrives. The callback's guard can only fire when a test sets the cell directly. I'll check the resource to be sure the range is set there. Then I remove the guard and kMaxGroup, which is used nowhere else. The comments will say the cell range refuses such entries and the cell keeps its previous value.

The test GroupsWarnOnceForDirectOutputsAndTakeOnly0To30 loops over 31, -1 and 1000 through SetTableCellVal and expects the cell to go back to 4. That tests behaviour that now belongs to the panel resource, and the harness probably doesn't enforce that range. So I drop that loop and rename the test to GroupsWarnOnceForDirectOutputs. The test still checks the single warning for row 2, the stored 5, the quiet entry of 4, and the check when groups are switched on.